The toolkit sources use an old layout: opening braces on their own line for functions, and a narrow column limit that splits short signatures and expressions across lines. I want the codebase reformatted to the agreed style, with attached braces and a wider line limit, so future diffs stay focused on real changes. Behaviour must not change.

Today CRect puts the opening brace of each multi-line member function on its own line. The narrow limit also wraps things like intersection's constructor call and pointInside's one-line condition. The control and draw-context sources have the same habits: Allman braces, and constructor initializer lists packed several to a line. I'm applying one consistent style across the toolkit rather than hand-editing a single file, because mixed styles would just keep returning. Under the new rules opening braces attach to the line before. Short in-class members such as pointInside collapse to one line. Out-of-class bodies like CDrawContext::setClipRect expand to multiple lines. Initializer lists that don't fit go one member per line. Anything still too long after the wider limit, such as unionWith's return expression, stays wrapped.

This is a whitespace-only pass. The comparisons in pointInside, the empty-rect fallback in intersection, and the early returns in unionWith must keep exactly their current logic. The check is that everything still builds and the existing tests pass unchanged. A format check in the build would be worth adding so the style holds.